At start-up the clock tries only the saved skin and then "royale". If both fail, it quits, even when other installed skins would load. When the fallback works, the user is not told that their skin was rejected. Switching skins from the menu also accepts a skin whose frames the window cannot present.

Wanted: start-up keeps trying every installed skin until one loads. The user sees one message that says what failed and which skin is shown instead. Both start-up and the menu refuse a skin the window cannot present, and the menu keeps the old skin when that happens.

Today FormCreate hands LoadStartupSkin a lambda that calls skin_.Load(name, format). It gets back a name: the saved skin, or "royale" if the saved one fails, and a throw if both fail. Nothing checks whether presenter_ can reserve a frame of the skin's size. A skin that loads but is too big for the window is therefore accepted, and the menu path in imnSkinsClick behaves the same way. Skins are probably being made larger, so this check matters.

Both calls to skin_.Load will pass a size check that asks presenter_.Reserve(w, h). The load then throws, and the old skin stays, when the window cannot present the frames. At start-up I build the list of installed skins by running ScanSkins with a Win32FolderLister over SkinsRoot(). LoadStartupSkin gets that list and returns a StartupSkin. I store its name. If its problems text is non-empty, I show it with ShowErrorBox before fitting the window. The total failure still throws for the caller to show before ending. Tests should pin down a few things. The order is saved skin, then "royale", then installed skins in listing order, with each name tried at most once. That includes a saved skin that has since been removed, and the case where the saved skin is "royale". The exact message text should be checked for each outcome.